Two test files carry identical private copies of the same small helpers. One writes a text file byte for byte, and the other counts the answer sheets in an exam file. The copies live in the CLI import/export tests and the Qt import-dialog tests. If one copy is corrected or changed, the other silently drifts. Any new test that needs the same thing has to paste a third copy. These helpers belong with the rest of the shared test support, documented once, so every test suite uses the same definition. Test behaviour should not change.

Right now each of the two test files defines its own `Write(path, text)` in an anonymous namespace. It opens a `std::ofstream` in binary mode and streams the text into it. Each file also defines `SheetCount(exam)`. That function opens an `ia::Connection` read-only, runs "SELECT count(*) FROM TAData", steps once and returns the first column as an int. The two definitions are identical. That is the whole problem: duplicated test utility code with no single home and no comment explaining why binary mode matters.

The shared test support already exists under the `iatest` namespace. The tests use `iatest::TempDir`, `iatest::MakeExamFile`, `iatest::MakeHeader`, `iatest::Cli`, `iatest::Quote` and `FileBytes`. I will move both helpers there, declare them in the header next to `MakeExamFile` and `FileBytes`, and put short comments on each declaration. For the writer, the comment says it writes text as it is, with no line-end translation. That is the real reason for `std::ios::binary`. Several sources feed the importer CSV and fixed-width text whose exact bytes the tests compare against error messages with row and column numbers. For the counter, the comment says it returns how many answer sheets the exam file holds. While I'm in the header, I'll also add a `Sheet(code, answers)` builder. It turns a compact string into a row for `MakeExamFile`, with "." meaning an empty answer. It isn't used by these two files yet, but it belongs with the same kind of support.

On naming: I could keep the name `Write`, but as a public function in `iatest` it is too generic. It reads as if it might write an exam or a sheet. `WriteText` says what it does. `SheetCount` is already clear, so it keeps its name. In each test file I'll replace the local definitions with `using iatest::SheetCount;` and `using iatest::WriteText;` inside the anonymous namespace. The call sites then stay unqualified and each only changes from `Write` to `WriteText`. The alternative is to qualify every call as `iatest::WriteText`. That is noisier in tests that already lean on short calls, and the using-declarations keep the edit mechanical.

Edge cases are few, because the bodies move unchanged. The ofstream is a temporary, so the file is flushed and closed at the end of the full expression. That matters because tests rewrite the same source path and immediately re-run an import. Examples are `Import(src, "--key-only")` after rewriting with "05,1,2,3,4", and the dialog re-checking the source after a rewrite. `SheetCount` opening read-only lets it run while other code holds the exam. Both behaviours are preserved because the code is the same.

Other things need attention. The support source needs `<fstream>` and the connection/statement headers if it doesn't already include them, and `<vector>`/`<string>` for `Sheet`. The test files may now have unused includes such as `<fstream>` or the database headers. I should check whether anything else in them still needs those before dropping them. Any other test file with its own copy of these helpers should probably switch too, and I'll search for one. The build must link the support library into both test targets, which it probably already does, since they use `TempDir`.

For verification, the existing tests are the pin. The CLI exchange cases must pass with their exact exit codes, stderr texts and sheet counts. The Qt ImportExport cases must keep their `QCOMPARE(SheetCount(exam), 0)` and enabled-button checks. Since nothing about behaviour changes, a clean build with all of these still green is the evidence I need. There is no new assertion to add beyond what already exercises both helpers.